Live frames stamp their reception time by writing a shared "current time" into the record store before decoding. A recording that loads at the same time uses that same slot, so the two can overwrite each other's times and frames end up misdated. Each source's frames should keep their own reception time.

Right now LiveClient::handleFrame calls m_telemetry.store.setCurrentTime with the clock's epoch milliseconds in TimeForm::Full. Then decodeFrame reads that time back from the store. The recording reader does the same thing through setCurrentTime and setCurrentTimestamp. So the store carries one piece of mutable state that two producers write to. If a recording loads while live frames arrive, one source's time bleeds into the other's records. I want the time to travel with the frame instead. Each caller keeps its own FrameTime and passes it to decodeFrame explicitly. The store then has no current timestamp at all, which means clear and reset no longer need to keep or drop one.

For the live path I build FrameTime::at(now, Full) and store it in m_telemetry.timeLeft. Then I pass that value into decodeFrame. Keeping it on the telemetry probably lets callers and tests read the last time afterwards, the way tests used to read currentTimestamp. The recording reader holds its own FrameTime. A timestamp frame updates it, and the data frames that follow use it.

Tests should pin down three things. The store no longer reports a current timestamp. A frame decoded with an empty FrameTime gets no time. Numeric stamps above LatestFrameTimeMs keep their text form.